The main window class and the field identifiers still carry opaque, designer-style names: the window is `Form1`, and fields are called things like `wInp0`, `wPay2`, `sMon1`, `Text2`, `TextAT` and `TextWorkStat`. Nobody can tell from the name which box holds hours per day, pay per week or the tax rate without looking it up. We want the window and every field to have names that say what they hold, used consistently across the code, tests and benchmarks. Behaviour and saved settings files must not change.

The headless benchmarks refer to the window and the fields by their old names in several places. `fillCalculator` puts a long text into `Field::TextWorkStat`. `load` reads `Field::TextAT` back after applying settings. `BM_ReadBySize` stores its growing text in the `TextWorkStat` slot of a `SettingsRecord`. `largestRecord` first fills every field with `kFieldTextLimit` copies of `u'\u00FF'`, then refills a set of eight fields with digits. `WindowWithLargestFile` builds a `Form1` from `ui/form1.h`, and `BM_EditInTheLongestBox` types into the box for `Field::Text2`. None of these names tells a reader which figure the benchmark is exercising.

The wider work renames the window to `MainWindow`, with its header `ui/main_window.h`, and gives each `Field` a descriptive enumerator. Once that lands, this file no longer compiles, so I have to follow it here. I'm choosing plain renaming over keeping the old names as aliases next to the new ones. Aliases would leave two spellings for the same field, and the old ones would keep showing up in new code.

The mapping has to be exact, because the benchmarks are about specific fields. The start-up texts in the widget tests give it: hours per day 7, days per week 5, weeks per year 52, holidays 25, hourly pay 40 and weekly pay 1400, for `wInp0` through `wInp3`, `wPay0` and `wPay2`. `sMon1` is the monthly saving, `Text2` is the tax rate (30), `TextAT` is the after-tax result and `TextWorkStat` is the statistics text. So the digit-filled set in `largestRecord` becomes hours per day, days per week, weeks per year, holidays per year, pay per hour, pay per week, saving per month and tax rate, in the same order. The long-text benchmarks move to the statistics field, `load` reads the after-tax field, and the editing benchmark types into the tax rate box. The longer `MainWindow` construction needs its line wrapped, but the arguments stay the same: `nullptr` and `RegionalSymbols{u".", u","}`.

The main edge case is the settings format. `indexOf(field)` decides where each text sits in a record, so the rename must not reorder the enumerators. If it did, the encoded bytes and the meaning of old files would shift even though nothing here looks different. I should check that the enum's order and underlying values stay as they are. Numbers from earlier runs also stay comparable only if each benchmark still touches the same field. Within this file, the eight digit-filled fields, the long-text field and the edited box are the same ones as before under new names, provided the mapping above is correct.

There is nothing new to test inside the benchmarks themselves; what matters is that they build and run against the renamed window. The widget tests carry the pinning. Their table of start-up texts per field, and the check that every control mirrors the calculator, fix the meaning of each new name. A settings round-trip against a file saved before the rename would confirm that the indices did not move.